Quillet's settings file is hard to find and sometimes handled wrongly. If a folder called "system" or "system32" happens to sit in the settings folder, Quillet looks for User.dat inside it, ignores the user's real file and starts from defaults. Without a configured folder, it does not use the user's configuration folder. When User.dat is a symlink into a dotfiles repository, a damaged file must be set aside beside its real location, and the link must survive. Files left by saves that were interrupted pile up. The message for an unreadable file claims "previous settings" even at start, when only defaults exist.

Today `UDaten::LocateSettingsFile` looks in `WindowsDir` for a subfolder. If "system32" exists, the settings path becomes `system32/User.dat`. Otherwise, if "system" exists, it becomes `system/User.dat`. Only when neither exists does it use `User.dat` in the folder itself. This carries over the Windows layout, and it goes wrong on a user's machine: an unrelated folder with one of those names silently moves the settings elsewhere. The user's own file is then passed over, and the next save writes into that folder. When `WindowsDir` is empty, the path becomes "/User.dat". `userConfigDir()`, which follows XDG_CONFIG_HOME, is never used as the fallback.

I make the rule plain: User.dat sits in `WindowsDir`, or in `userConfigDir()` when that is empty, and nowhere else. I am not adding a check such as "prefer the subfolder only if it already holds a User.dat". A lookup that depends on whatever folders happen to exist is the very source of the surprise. The existing test that walks through the system/system32 preference is turned around. It writes a record with `m1 = 17` beside the two folders and expects the path to stay put, the value to load, and a save to leave both folders empty. The XDG test clears `WindowsDir`, sets XDG_CONFIG_HOME only around the call, and expects the path under `<cfg>/quillet`.

Locating the file runs once at start, before any save of this run. That makes it the right moment to clear away the new files of saves that were killed half-way. I call `rt::removeStaleTemporaries` on the settings path there. The names look like `User.dat.neu-<pid>-<n>`. The test forks a child that exits at once and reaps it, then plants a leftover with that dead pid and expects it gone. Removal should probably skip files whose process still runs, so a second instance's save in progress is not disturbed. I need to check that helper to be sure.

For a record that is too short, `LoadSettings` currently renames `QFileInfo(SettingsPath).absoluteFilePath()`. For a symlink, that moves the link itself. The damaged file stays in the dotfiles folder, and the defaults then land as a plain file where the link was. I resolve the target with `rt::linkTarget` first and keep that aside, so `quillet.dat.beschaedigt-*` appears beside the real file and the link leads to the fresh defaults. The test also checks that an ordinary save writes through the link: the link stays a link, and word 18 of the target reads 22. I still need to confirm that `saveRecord`'s temporary-file-and-rename path does not replace the link.

The unreadable-file message always says Quillet goes on with the "bisherigen Einstellungen". At start nothing has been read, so that is misleading. I add a `haveRecord_` flag. It is set once a record is decoded, and in `DefaultSettings`. The message says "Standardeinstellungen" until then. The test makes User.dat a directory to force a read failure and expects the defaults wording. It then writes a record with `m1 = 21`, loads it, turns the file into a directory again, and expects the second wording with `m1` still 21.

Other parts of the work go alongside. The settings-window tests and the bounds tests now expect palming never to be 0:00, so at least 5 s at 0 minutes, which makes four corrected values instead of three. They also expect the typed neck minutes to be bounded immediately in the record and total, and on close. Those belong to the bounds code and the window, not this file.